The long comment that documents `in_short_transactions` (how it runs its steps in "BEGIN IMMEDIATE" transactions, when it commits, and how failures roll back) is separated from that template by the small `time_to_commit` helper. Readers and documentation tools attach it to the wrong function. Each comment should sit directly above the code it describes.

Right now the block that begins "Runs `step(i)` for every i below `count`" is followed by the one-line "Whether a transaction of a long write…" comment and the `time_to_commit` definition, and only then by the `in_short_transactions` template. So the long description reads as if it belonged to `time_to_commit`, and the template has no comment directly above it. Nothing is wrong in behaviour: `time_to_commit` returns true once `elapsed` reaches `kLongestTransaction`, or once it reaches `kTransactionBudget` while `writers_waiting()` holds. That matches the block's wording about "kTransactionBudget has passed and a writer of this process waits, or kLongestTransaction has passed".

I'll move the helper and its one-line comment above the long block, so the block ends right at the template. I could instead move the block down past the helper. The effect would be the same, but keeping the helper first also keeps it declared before the template that probably calls it. The helper stays identical: `inline`, `[[nodiscard]]`, same condition. It only moves up past comment lines, so the constants and `writers_waiting()` it needs are still declared before it. There is no runtime change to test. A clean build and the existing tests for the long-write path should confirm that nothing shifted.